The first-round and tournament texts are looked up through hard-coded arithmetic and ranges: a frame's edition is assumed to be its number plus two, and history tables only for ids 183 to 191. The edition catalogue should decide which frames and tables have a text, so that adding or renumbering an edition cannot leave the text lookups out of step.

Today firstRoundText reaches an edition by calling edition(frame + 2) and then checks that its firstRoundFrame matches, which ties the lookup to one fixed offset. historyTable refuses any id below 183 or above 191 before it even tries to read. Both encode the catalogue's layout a second time. I want firstRoundText to ask the catalogue directly for the edition whose first-round frame this is, and return empty when there is none. historyTable can drop its range check: readText already returns empty when no resource exists under the path, so an unknown id, negative ones included, still gives an empty text. The window and the tests also stop assuming frames 3 to 16 and take their frames from the catalogue.

While here, withCrLf is used only by readText. A plain replace of '\n' with "\r\n" gives the same result, so I fold it in. Because it is an exported function, other callers and its header declaration still need a look before it goes. Tests should check that every catalogue edition with a first round has a non-empty text, and that frames just before the first and just after the last give none.